The transcription path that builds captions from timed word objects keeps three parallel per-word tables only so it can call the sentence cut. These are a per-object UTF-8 text list, a per-position object-number list, and the word list itself. The word records already carry each word's text and object number, so the extra tables are duplicated bookkeeping that has to be allocated, filled and kept in step with each other. I want the sentence cut to work directly from the timed words plus a count of distinct objects. The per-call copies should go away, and the results should not change.

Today `cut_sentences` takes `object_texts` (one UTF-8 view per distinct object) and `object_of` (the object number at each position). It walks the positions, tracks which objects it has seen, and records `changes` when a write removes "<split>". Only when a repeated object turns up does it build `latest`, so a later visit of that object sees its written text rather than the original. The caller in `create_by_transcription` fills `object_utf8` and `object_of` alongside `words`. Each `TimedWord` already holds exactly `object_utf8[k]` and `k`, so the two side tables only mirror data that is already there.

I don't want two copies of the cut loop, and I don't want a word-based overload that builds the old spans internally, because that would just move the allocation. So I'll make the loop a template in an anonymous namespace, `cut_positions`. It takes the number of positions, the number of objects, and two accessors: the text at position i and the object number at position i. The existing span overload wraps it with lambdas over `object_texts[object_of[i]]` and `object_of[i]`. A new overload takes `std::span<const TimedWord>` and an `object_count` and reads `words[i].text` and `words[i].object`. Its contract is that every position's text is its object's text before the cut. The repeated-object logic still overrides that with `cut.writes[latest[k]-1].text` where a write happened, so the behaviour is identical. The closing end mark becomes `if (n && ...)`, the same condition as before.

In the caller, a repeated object's word now copies `text` and `object` from `words[at]`. The write-back loop looks up the object through `words[w.position].object`, and it no longer needs to update the UTF-8 mirror, because nothing reads it after the cut. One edge case needs a look. After a write with `changed`, the views in `words` still point at the old text, so any later use of `words[i].text` after the cut would be stale. Nothing in the visible flow reads it after the cut, but other users of `words` later in the function probably need checking.

Tests should show that both overloads give the same `ends` and `writes` for inputs with repeated objects, including a repeat that follows a write removing "<split>". They should also cover empty input, which gives no ends, and input whose last position is not a sentence end, which gets a final end at n.